ALTER TABLE cannot drop a large-object column today. The alter description marks such a drop as kind 12, and DULPO1 rejects it with a bad-argument failure because the objects the column refers to are never released. Dropping the column should work. Every row's value in that column should become null, and every large object it references should lose its references and be freed. Only after that should the table alteration go on as an ordinary column drop. Without this, users are stuck with large-object columns they no longer want.

At present DULPO1 checks the description's sizes and then fails at once when `description[ALR_KIND]` is 12. Its header comment says the release of a dropped column's large objects is not built. The row-change machinery can already release objects when a large-object column is overwritten, but it only walks the columns listed in the table's TCB LOBCOLS. So I plan to add a routine in the large-object code that scans every row of the table. For each row whose column holds an object, it sets that column to the null indicator through the normal update path (DUPrepareForUpdate, then DURowOp1), which releases the references the usual way. If the table has no LOBCOLS list, it builds a temporary one-entry list for the pass and frees it afterwards.

DULPO1 has to work out which column is being dropped. The description carries steps, not a column number, so I want a small helper that reports whether any step that takes old bytes (convert, to-key, next-to-key, copy) covers a given offset. Each offset among the table's large-object columns that no step takes is the dropped column, and it gets cleared. Any failure is returned through `fail`. After clearing, the kind becomes 10. It goes into both the structure and the description so the kernel sees an ordinary drop. This means `kind` can no longer be const, and the header comment needs rewriting.

The test builds a table with three rows, where two rows share one object and the third holds another. It builds a kind-12 block through DUALRDropColumn1 and calls DULPO1. The model kernel does not know DKALR1, so the call still fails with -43 - 16140. The objects must already be gone by then: the block's kind must be 10, both reference counts must be -1, there must be two freed runs, and each row's indicator byte must be null.